When several pane-create commands for the same label run at once, each can miss the others' web view and add its own. The host window then ends up with duplicate child web views for one pane. One label should always give exactly one pane, however many creates race.

Today create_native_pane calls take_webview_by_label on host.webviews() and, if nothing matches, calls add_child_webview. The lookup and the add are separate trips to the main thread. So two concurrent creates can both see no match and both add a web view. I want the check and the add done in a single main-thread step. A Window method can do that by running a core_->on_main lambda over backend_->webviews(): it returns the first web view whose label matches, or else calls add_child_webview on the backend. The result tells the caller whether the web view was added, so the pane code keeps its two paths. The reuse path navigates, updates the layout and shows the pane. The add path turns auto-resize off.

Because the options are used only when adding, an existing web view is left as it was and keeps its original init script. A test should queue eight concurrent creates of "pane-a" and pump the main thread only once every running create has queued its next step. It should then check that there is exactly one add_child_webview call and exactly one "pane-a" child, and that every create succeeds.